When a download that failed (for example, for want of disk space) or was waiting to retry is tried again, the downloads page keeps showing the old failure. It should show the entry as queued again, so a fresh failure reads as a new change. A download already moving must keep its progress.

Right now `retryWaitingDownloads` resumes each running background task, but it never tells `ItemDownloadStates`. An entry left in `failed` or `retrying` keeps that state and its reason, so the page goes on showing the stale failure. If the retry fails again with the same reason, nothing has changed and the page probably hears nothing. I'll add a `tryingAgain(path)` method. It moves an entry from `retrying` or `failed` back to `queued`, clears the reason and sends the update. It leaves every other state alone, so a download at `downloading` 30% stays there instead of falling back to queued. An unknown path does nothing.

To make this work, `retryWaitingDownloads` has to collect each task's `filePath()` along with the task. It then calls `tryingAgain` just before `resume()`, and only for running tasks. The tests pin down both cases: an entry that failed for want of space comes out as `queued` with no reason, and one that is downloading keeps its percent.